The list changes (deleting, moving and sorting an application) are meant to report what happened and leave all reaction to the caller. They should not redraw the grid, show their own "file not written" message, or move the selection. Nothing states this contract in one place, so a change that slips a redraw or message back into one of them could go unnoticed. I want every outcome of all three changes checked against that contract: done, declined, out of range, and not saved. The caller can then trust what it gets back.

DeleteApplication, MoveApplication and SortApplications each take the toolkit and a ListOnFile (the in-memory list, the list path and the letter index) and return a ListChange. ListChange has three flags: changed, saved and loaded. The existing tests cover individual scenarios one at a time, such as the only application whose file stays being brought back. None of them ask the broader question. After any of these calls, did anything happen on screen, was a key read beyond the confirmation, or did the selection move? That is the part I want pinned, because the design puts all of it with the caller.

Eleven small TEST_F bodies would repeat the same setup and the same six checks, so I'll write one table-driven test. Each row holds a label, the starting names, the keys to feed, a way to break the stub DOS, the change to run, the expected ListChange, and the names that should remain in memory. The loop wraps each row in SCOPED_TRACE so a failure names its case. The operations differ in arguments (an index, a source and target, nothing), so small lambdas built by remove, move and sort give them one shape. Storing those needs std::function, so the test must include <functional>.

Comparing whole ListChange values is simpler than checking each flag, and it stays correct if a field is added later. That means ListChange needs a defaulted operator==. Designated initializers like {.changed = true, .saved = false} keep the expected values readable. Both features rely on C++20, which the project probably already targets, but that needs a look.

The rows have to reach every path, and a few are easy to get wrong:
- Answering No (kF9) to delete or sort gives an unchanged result, and the list is left as it was.
- Deleting index 1 from a one-item list, or moving to target 2 in a two-item list, is out of range. No key is read and nothing changes.
- A delete whose file creation fails reports changed but not saved, and memory is back to the full list.
- A delete where the DOS refuses to remove the only file is also not saved, and "Aa" remains.
- A move or sort whose write fails is not saved, but memory keeps the new order.

That difference between delete and the others is deliberate, and the table makes it visible side by side.

The stub DOS keeps state, so each pass must reset FailCreates, FailWrites and refuse_delete before applying that row's breakage. The test also resets the selection to 1, first_visible to 0, keys.reads to 0, and the captured console output. Otherwise one row would leak into the next.

Inside the loop, each row should check six things:
- the returned value equals the row's expected ListChange;
- the in-memory names match the row's list;
- the letter index still agrees with ExpectedLetters();
- keys.reads equals the number of answers fed, so no message of the change's own waited for a key;
- the framebuffer is identical to a copy taken before the call;
- the selection is still 1.

Together these checks state the contract directly: the change says what happened and leaves the screen as it found it.